New child windows all open at the same spot and at three quarters of the work area, whatever their kind or document. Several windows pile exactly on top of each other, so their captions are hidden. After a run, nothing shows the results; the user has to open a results table and find the branch by hand. Wanted: child windows that open staggered and sized by kind within the work area, and a results table that appears on its own after a successful run without taking the keyboard away from the window being worked in.

Right now CreateFrame works out its own size from m_mdi's viewport, or from the main window's size less 120 pixels before that viewport has a size. It then resizes the frame to three quarters of that area, with a floor of 480 by 300. It never sets a position, so every new frame opens at whatever place QMdiArea picks. That logic belongs with the cascade command, which needs the same work area and caption height. So I'm moving it into WorkArea() and CaptionHeight() on the main frame and calling a shared ChildRect(kind, area, index, caption) from ChildPlacement.h. The index is the document's position in m_documents, so windows of different documents step apart by a caption height. Keeping the geometry maths in a free function should let a unit test pin the offsets, the size per kind, and how it stays inside the area when many documents are open.

ShowRunResults runs after a successful Execute. It returns early when there is no active frame or when the active document already has a Results frame. For a sequence it aims resultBranch at the last branch, since that is the one that ran last. Without a resultBranch nothing opens. CreateFrame activates and focuses the new frame, so afterwards I set the earlier active window back as active and give its view the focus again. Tests should check that a second run opens no duplicate window, and that a sequence ends up showing the last branch.